Host drawing hooks (OnBeforeRenderData, OnDataRendered and their Qt signals) receive only a canvas. The picture being composed is not always the control's own view: bitmap exports, map windows and prints compose other views. A host therefore cannot place its drawing correctly in those outputs. The hooks should tell the host which view is being composed.

Today TRenderEvent takes a Sender and a TCanvas only. The relay lambdas in the TGeoMap constructor forward the canvas to FHooks and to the beforeRenderData and dataRendered signals. A host that converts image coordinates through the control's own viewport therefore draws in the wrong place whenever the composed view differs from the control's, as it does in an export or a print.

I'll extend TRenderEvent with a const TMapViewport& View, so hosts can map image pixels with View.ImageToControl. The render-event header then has to include map_viewport.h. Both signals gain the same parameter. They already pass the canvas by reference, so they stay direct-connection only. The relay lambdas take View and pass it through FireHostEvent. I'm not adding a separate query such as a "current composing view" getter on the control, because a parameter ties the view to the call and cannot go stale.

FRelayHooksPlain copies FRelayHooks, so it picks the new lambdas up automatically. Every other user of TRenderEvent still needs updating, probably the composer that invokes it and the atlas's DrawMapOutlines. The doc comments should mention the view. A test should check that a hook fired during an export receives the export's viewport, not the control's, and that the on-screen render passes the control's own.